Loading the map is slow because every station record is scanned from its start again for each field read. With tens of thousands of records and several fields each, that adds up. Several fields of one record should be read in a single pass, giving exactly the same values as reading each field alone.

Today a station record is read through CsvFieldView, or CsvGetField, once per field: key, latitude, longitude, call, symbol table, code and port. Each call trims the record and runs FindField from the start up to that index. So a record is walked again and again from its beginning, and CsvGetField also copies every field. I want a call that fills a span of views in order. It trims once, then uses FindField with index 0 to take the current field and index 1 to find where the next one starts. It then drops the part already read and treats the rest as a new record. This holds because a field begins right after a separator that lies outside quotes, and a fresh search from that point is outside quotes as well.

I clear all the slots first, so a record with fewer fields leaves the rest empty, as CsvFieldView does. The map code then undoubles quotes only when a field has any. The test should check that the one-pass call matches CsvFieldView field by field for awkward cases: quoted separators, doubled, stray and unterminated quotes, padding, empty records, and short records.